The text UI garbles wide characters such as CJK ideographs and emoji: each takes two terminal columns but is laid out as one. A typed string mixing Polish, German and Japanese should be shown correctly and written to the ini file as UTF-8. This must hold under a UTF-8 locale and under the plain C locale.

The pty test already types a string with Polish and German letters and checks, under both LANG=C.UTF-8 and LC_ALL=C, that the text is shown and saved as UTF-8. All of those letters are one column wide, so the test says nothing about double-width glyphs. I am teaching the canvas that a wide character fills its own cell and the next one. Drawing over either half has to blank the other half. A wide character that lands in the last column, with no room for its right half, has to be dropped. A unit test on the canvas pins down those rules.

For the end-to-end check, I add a space and the two ideographs U+6771 U+4EAC to the typed string. That way the whole path, from key input through the field, the screen and the ini file, runs with two-column text under both locales. The C locale case matters because its character set is ASCII, so the terminal output there still needs a look for how wide glyphs are emitted. The test should confirm that the stored bytes are exact and that the on-screen row shows the ideographs intact.